An in-place replay that is killed part-way can leave the container in a state that no rollback recovers. When an item is long and its blocks are consecutive, its data goes to the container in several writes. This happens once the item file has been read past the size read at a time, or once a write has taken as many pieces as it can. A split can land inside a 4 KiB page of the file. A kill between two such writes then leaves that page part old and part new, and the journal's checks cannot tell it from another program's bytes. Wherever the kill falls, reopening the container should restore it exactly.

`WriteChained` collects pieces for one span of consecutive bytes: item data that points into `in`, and the encoded block links. Its `flush` hands them all to `WriteGatherAt` in one call. It flushes before `in` is refilled (every `kStep`, 4 MiB) and probably also when the pieces reach `kBatch`. Neither point respects page boundaries. The comment already relies on a write stopping only between pages, and the journal works in 4 KiB pieces. So when a span is flushed early, its end can fall mid-page, and a kill before the next write leaves a torn page that the journal cannot undo.

Simply holding the whole run in memory would remove the split but defeat the stepwise reading. Instead, an early flush will write only up to the last 4 KiB boundary of its span. The bytes after that boundary are copied into a `carry` buffer, and the next span starts from there. A final flush at the end of a run writes everything. Before the refill, the carried bytes must be copies, because the pieces point into `in`, which is about to be overwritten. The carry is always under a page. I will reserve `carry` and `spare` at a page each and swap them, so a piece pointing into `carry` stays valid. Edge cases: a piece split at the cut is shortened and its tail copied. If the span ends before its first page boundary, the cut is clamped to `span_pos`, nothing is written, and the whole span is carried. I still need to check every call site of `flush` and pass true only where a run really ends.

The test builds containers with unscattered blocks, so runs go through consecutive blocks. One case uses 4096-byte blocks and an item past 5 MiB, to cross the read step. The other uses 512-byte blocks and about 1 MiB, to force many gathered writes. It first counts the writes with a fault that never fires and requires more than two. For each write it then restores the original bytes and kills a child before that write, expecting exit 9. It reopens the container, which should roll it back to exactly the original, and checks that no journal file remains.